Report windows show their caption twice: the window title holds a fixed name, and an enlarged, bold label inside the window repeats the report's real caption. The caption should appear once, as the window title. Each window should also open wide enough that the title is not cut off and the report's columns fit without horizontal scrolling. Today the window just keeps its fixed starting size.

Right now ReportWindow's constructor sets a fixed title from `title`. It then creates the `caption_` label, emphasises it at 1.3 with bold, and adds it to the root layout above the list. `refresh()` has `fill(*caption_)` write the live caption into that label, so the title never changes while the label duplicates it in larger type. I still need the label, because `fill` writes into it and `list_->nameAfter(caption_)` uses it for the list's accessible name. So I keep creating it but hide it instead of adding it to the layout. After each fill I copy its text into the window title. The mining report and the other report windows get the same treatment, so the reports stay consistent.

Once the title carries the caption, a long caption can be clipped by the window's default width, and the `resize(1000, 560)` start size may be narrower than the table's columns. In `showEvent`, after `refresh()`, I call the shared `WideEnoughForTitle` and `WidenToColumns` helpers from the kit's fit header. I call them there rather than in the constructor because the caption and the content are only known after `refresh`. The existing scroll-to-row logic follows unchanged. A test should check that the title equals the filled caption after showing. It should also check that the label is not visible, and that the window is at least as wide as the title and the table's columns.